ConvertTextBlockRTF currently returns the whole HTML document that the RTF helper saves. That includes the html wrapper, the head with a title, and the body tags. Text blocks are meant to be placed inside a template's body, so a full document nested there gives invalid markup. The converted HTML should hold only what sits inside the body. Pictures should still be written and referenced as they are now.

Today ConvertTextBlockRTF stores the result of helper.SaveToHTML directly in block.Html. That result is a complete document, with a head and a title taken from the description. The existing test even checks for a title element. Callers insert the block into a template that already has its own html, head and body, so we end up with nested documents. I will post-process the saved string rather than change the helper's output. The helper probably serves other callers that want a full document, and giving it a body-only mode would be a wider change. The post-processing is a small local function. It finds "<body" case-insensitively, uses HtmlTagEnd from HtmlText.h to skip past the opening tag and its attributes, and cuts at the last "</body>". If there is no body tag, I keep the whole text. If the closing tag is missing or comes before the start, I take everything to the end of the string.

The test has to drop its title assertion. It should check that the HTML starts with a paragraph once trimmed and contains neither "<body" nor "</html>". The picture file names and src references must stay unchanged. The header comment for ConvertTextBlockRTF also needs to say that it returns body content.